Recording a large program unit uses too much memory. The impact facts are kept whole in memory until the unit is written, and the packed form is about a third the size. I want peak memory while recording to drop so that big units still record, and the database contents must stay the same.

Today DbUnitData holds its impact facts only as a DbImpactFacts in `impact`. The writer encodes that object at the moment it stores the row. So the full unpacked object stays alive through the whole analysis and recording. The packed form takes roughly a third of the memory. I want the recorder to be able to pack the facts as soon as they are made, and to hand the writer the encoded bytes together with the program name.

So I'm adding `packedImpact` and `packedImpactProgram` next to `impact`. I could replace `impact` outright, but other callers still fill `impact` directly, so I'll keep both. The writer stores the packed string when it is non-empty and otherwise falls back to encoding `impact`. Empty facts still produce no row, because the recorder only packs non-empty facts. While I'm in the struct I'll also tidy the comment alignment in DbCopybookItemRecord.

A test should check two things. First, the packed path and the unpacked path write an identical impact row. Second, empty facts write no row at all.